When the line drops in the middle of a transfer and comes back, each side has no reliable way to tell whether the peer it is talking to again is the same running program or a fresh start. So an interrupted transfer cannot safely carry on where it stopped. The peer greeting should be able to say which run of the program sent it. Older peers must still interoperate, and a malformed greeting must not break the session.

Right now buildPeerHello writes the flags byte, the answer byte, a 16-bit name length and the name, and nothing after that. parsePeerHello reads those fields and stops. The only thing in a hello that says who the sender is, is the player name, and a restarted program can reuse it. I'll let the hello carry an optional instance of kHelloInstanceSize bytes right after the name, marked by a new flags bit. Because the bit says whether the bytes are there, older peers that don't set it keep the same layout. A reader that only checks the name also stops before the extra bytes, so later fields can still follow.

On the build side, I set the bit only when the instance has exactly the right size. Otherwise I clear it and write the plain layout, so the flags never claim bytes that aren't present. On the parse side, if the bit is set but the bytes are short, I drop the bit and the instance and still return the hello, because the rest of it holds. Tests should pin down the exact bytes with an instance, the case where trailing data follows, the wrong-size case, the cut-short case, and a hello without the bit that is followed by stray bytes. Peer also has to create its instance bytes and send the bit.